When the batch JSON run cannot write its results file, it prints only "the results X cannot be written" and gives no reason. A user scripting batch runs needs to know why, for example that the folder does not exist or the file is not writable, so that the setup can be fixed without guessing.

Today RunBatchJson writes its results through a TTextFile: it assigns the target, calls Rewrite with platform::ReplaceSync::Derived, and then Close. If any step fails, it prints a bare "cannot be written" line to stderr and returns kExitLoadFailed. The failure has a cause, but the message drops it. The batch report path is getting a helper, UnwrittenOutputReason, which asks platform::OutputRefusal what the name stands against and otherwise falls back to the file layer's last error. It returns ": reason", or an empty string when neither source knows the cause. The JSON path should use that same helper so both batch outputs report failures the same way.

The fallback to the last error only helps if that error belongs to this write. So I call InitFileErrors just before the write, next to the AbortFlag reset, and older errors do not leak in. When the helper finds no reason, the message stays exactly as it is now, and the exit code is unchanged. A test should point the results at a folder that does not exist and check that stderr names the missing folder. It should also use a read-only file, skipped under root, and check that the message says the file is not writable.